The board profile parser mishandles some bad numeric input. A huge float where an integer belongs (a PCI vendor, a BAR, a flash unit) goes through a conversion that is undefined. A sensor temperature of nan passes the range check. Each of these should be rejected with the parser's usual error.

Today `integer`, `unitNumber` and the BAR loop first ask toml++ for `node.value<int64_t>()` and only then check `is_integer()`. The check does reject the floats. But toml++ has already converted the float, and for something like 8.9e126 that conversion is out of range and undefined. I'll add a small helper that reads `as_integer()` and returns nothing for any other node type, so a float is never converted. All three callers then get simpler, because a missing value already means "not an integer". In `number`, the test `*value < min || *value > max` is false for nan, so nan slips through. I'll write it as `!(*value >= min && *value <= max)` so nan counts as out of range.

The tests should feed in a float vendor far beyond the int64 range, a BAR of 1.5e300, 9e99 in `erase_fails`, and `celsius = nan`. Each of those should throw `std::runtime_error`.